Release builds with GCC produce a -Wrestrict warning when building the SOAP request body in SoapServiceClient::requestBody. It is a false positive triggered by concatenating a string literal with a std::string. It is noise, and it would break builds that treat warnings as errors. The function must produce exactly the same XML as before, with the warning gone.

Today requestBody builds the envelope with expressions such as "<" + p.name + " xsi:type=\"" + ... and then appends each result to body with +=. Every one of those lines first makes a temporary string that starts from a literal. GCC's optimizer in Release mode misreads that literal-plus-std::string pattern and issues a -Wrestrict false positive. I don't want to silence the warning with a pragma or a compiler flag, because that hides real problems too. The better fix is to stop making the temporaries: chaining body.append(...) writes each piece straight into body. That skips the intermediate allocations and never forms the expression that triggers the warning.

The order of the pieces and their text must stay byte-for-byte the same. That includes the closing quote before "><NS1:", the self-closing "/>" when p.value is empty, and passing only the value through escapeText. I'll leave a short comment so nobody "simplifies" this back. A test should compare the full requestBody output against a known string, with parameters that have both empty and non-empty values, including characters that escapeText must escape.